The updater's write flows, device update and device restore, each repeat the same steps: the log heading, keeping the machine awake during the write, reporting the result and then disabling the panel. A future flow could easily miss one of them. Share these steps, and drop test-harness hooks that no longer earn their keep.

Today `checkVersions`, `updateDevice` and `restoreDevice` each write a blank line, a title and another blank line. The two write flows also wrap `waitForWorker` in a scoped `KeepAwake` and then call `reportWriteResult` followed by `setEnabled(false)`. If a new write flow left out either the keep-awake or the disable, the failure would be silent. So I am moving the heading into one helper and the keep-awake wait into another. I am also folding `setEnabled(false)` into the result reporting, so that reporting a write always leaves the panel disabled, on success and on failure alike. I considered putting `KeepAwake` inside `waitForWorker`, but the version check uses that function too and does not need to hold the machine awake, so the write-specific wait stays a separate function.

In the test harness, `look()` has a `whileBusy` callback that runs while a visible `TSProgressDialog` is up. I want to remove it so that `look()` only handles selector and question dialogs, while `anyBusyVisible` keeps tracking busy dialogs. Before I do, I need to confirm that no test still sets `whileBusy`. Tests should pin down that the panel ends up disabled after both update and restore, whatever the result, and that the log headings still read the same.